Errors about an unknown field or a field given twice word the top-level object as "the file" through a special case, instead of using that place's own name. They should name the place the same way at every depth. Separately, the grass list limit should be computed without risking overflow in a narrow type.

In the key handler of Scan, both refusals, for a field that keysOf does not list and for a key already in f.seen, check whether frames_ has size 1. If it does, they say "the file"; otherwise they use f.place.name. That is a second naming rule just for the root object, alongside whatever the root place is called. Dropping the branch and always using f.place.name gives one source for the wording. The catch is that the root frame's place name then has to read well as the subject of "has a field …". I still need to look at where the root Place is built and probably give it a fitting name there, rather than keep the frame count check. A test should feed a top-level unknown key and a duplicated top-level key and pin the exact message text, plus the same for a nested object.

While in this file, the grass entry in listLimits multiplies gridSize by gridSize in gridSize's own type before the value is stored. Turning the first operand into std::size_t makes the product happen in that wider type. The limit value itself should not change.